The text I/O writer and reader have the same small blocks of code copied in several places. Overrunning an internal record is reported from two separate spots, and each builds the same "end of record" failure by hand. Writing an integer or a real in free format repeats the same buffer steps. Reading an integer or a real repeats the same guard that checks for end, error or slash before counting the item. Behaviour must stay exactly as it is today, with the same failures, output and counting. Each piece of shared logic should live in one place, so that a later fix to it cannot miss one of its copies.

Today Out::end_record throws a Failure when the writer is internal, with unit 0, file "internal record", record 1 and message "end of record". Out::end throws the same Failure when the laid-out record is longer than the internal buffer. The two sites build the same four-field failure by hand. If the wording or the record number ever changes, one copy could be missed and the two overrun paths would report differently.

I will move that throw into one [[noreturn]] helper in the anonymous namespace, past_internal_record. Marking it [[noreturn]] matters in end_record, because the call replaces a throw and control must not appear to fall through to unit_->write_text. A plain constant Failure would also work, since each throw copies it into a fresh exception object. A helper that only returns the Failure would still leave two throw statements behind.

put_int and put_real both do the same free-format steps: clear item_, let a numbers::put_list_* function append to it, then hand it to list_item with is_text false. The formatters differ only in the value type, so a member template list_number can take a function pointer void(*)(std::string&, T) along with the value. The header needs the declaration, and the comment on item_ should say what the buffer now holds. A function pointer is enough here, and it keeps the template simple. I will check that numbers::put_list_int and put_list_real have exactly those signatures. Otherwise deduction fails, or an overload of one of them makes the pointer ambiguous. Writing `return list_number(...)` in a void function is legal and keeps the early exit on one line.

On the reader side, get_int and get_real both open with the same guard. They return when the status is not ok or a slash has ended free-format input. Next they call start(), return again if that set a bad status, and otherwise increment item_. I will fold this into a private next_number_item that returns false when the statement is already over. Then each getter starts with a single check. The order of the steps stays the same. start() still runs only while the status is ok and no slash has been seen, and the item count rises only after start succeeds. That order matters for error messages that name the item number. The declaration goes beside next_token and next_value in the header.

The existing tests should keep passing unchanged. For the internal-overrun paths, a test should check all four Failure fields, both when end_record is reached on an internal write and when Out::end finds an oversized record. List writes of integers and reals should give byte-identical output. Reads after a slash or END should leave the variable untouched and the item count unchanged.